In FrameReducer::Reduce, the local flag called `lossy` misleads readers. It is true only when the frame stands alone, the quality is below lossless and the frame is at least kOwnTablePixels in size. It does not mean "any lossy frame". I want the flag named for what it decides, so later edits to the palette choice do not misread it. Output must stay exactly the same.

Right now `lossy` combines three things: `standsAlone`, `options_.quality < kLosslessQuality`, and a pixel count of at least `kOwnTablePixels`. It sets the threshold on `onGlobal` that makes us try an own table, either `kGlobalGoodEnough` or `servedUpTo()`. It also sets how much better that table must be before we drop the global one, a factor of 1.0 or `kOwnTableGain`. In effect it says: on this frame, take our own table whenever it is nearer. The name `lossy` points at only one of the three conditions. Someone reading it could easily assume every non-lossless frame goes down this path, or reuse it where quality alone is what matters.

I'll rename it to `ownWhenNearer`, which names the behaviour the surrounding comment describes, and leave the expression itself unchanged. Restructuring the condition or pulling it into a helper would add churn without making it clearer. I still need to check that no other code in this function refers to `lossy`, so that every use gets renamed. Nothing should change in behaviour, so the existing encoder tests, ideally ones that compare output byte for byte, should pass as they are.